The connection dialog test fixture reaches into the transport layer itself. It closes the library in TearDown by hand, using the settings' interface kind and handle. The dialog and other windows now share one connection object that owns the loaded library. The test should build the dialog the same way the application does and release that connection cleanly between tests.

TearDown today checks settings_.connected and a non-zero settings_.handle. If both hold, it calls kv::CloseTransport with the interface kind and the handle's address, so that the next test starts with no library loaded. That ties the fixture to the free transport functions. The dialog (TForm2) is about to take a kv::Connection alongside the settings, and InitialiseConnection opens through that connection. So the fixture needs a kv::Connection member next to settings_. Show() has to pass it to the constructor, and TearDown just calls connection_.Close(). I'm relying on Close() being harmless when nothing was opened, because most of these tests never press the connect button. That rule matters more than the old guard did.

The editor-window fixture, the shared fake-connection fixture, the CLI and the bench move to the same object, so the transport calls go through one owner everywhere. A test should pin down that a test which connects through the dialog leaves nothing loaded for the next one. It should also show that showing the dialog without connecting still tears down cleanly.